The top bar of the plugin editor has overlapping text and some text that is hard to read. The COMP meter is always drawn at a fixed width to the right of its threshold knob, so it can run into the limiter knob's arc. The BPM readout sits in a fixed box and can crowd or overlap the preset bar, depending on where that bar is centred. The small "GR … dB" reduction line and the Bomber panel's subtitle are dim, thin text that is hard to read. The top bar should lay out cleanly, with nothing overlapping, and those captions should be legible.

Right now `drawTopMeter` places each meter at `slider.getRight() + 4` and gives it a fixed `meterWidth` of 70. The caption, the level bar and the GR text all use that width. For the LIMIT meter this is fine because it sits at the end of `meterArea`. The COMP meter, though, sits between the compressor threshold knob and `ceilingKnob`, and nothing stops its 70 pixels from running into the ceiling knob's arc when the gap between the two knobs is narrower than that. The tempo text has a similar cause. It is drawn into a hard-coded `Rect (18, 31, 160, 26)` and right-aligned, so its right edge is always at 178 no matter where `presetBar` ends up.

For the meter, I want the caller to say where it must stop, so I'm adding a `right` parameter. The width becomes `right - x`, clamped between 0 and the old full width of 70. COMP passes `ceilingKnob.getX()` minus a small clearance so it stays off the arc, and LIMIT passes `meterArea.getRight()`. I could shrink the fixed constant instead, but that would narrow both meters everywhere to fix a conflict that only shows up for one of them in some layouts. I could also have the function look up the neighbouring knob itself, but the function would then need to know which knob sits next to which. Passing a bound keeps `drawTopMeter` ignorant of its neighbours. The lower clamp matters: if the knobs ever sit so close that `right` is less than `x`, a negative width would otherwise reach `Rect` and `drawText`.

For the tempo, the right edge becomes the smaller of 178 and `presetBar.getX()` minus a gap of 12. The width is that edge minus 18, floored at 0. Keeping the `std::min` with 178 means the wide layout looks exactly as it does today, and the text only pulls in when the preset bar moves left. The comment should say this follows the bar however it is centred. The `std::clamp` and `std::min` calls need `<algorithm>`, which I'll include explicitly rather than rely on it coming in transitively.

For readability, the GR line drops the 0xcc alpha on top of the dim colour and switches to the bold variant of `ui::text`, and the "pushes the ticked targets up to their limits" subtitle in `paintBomberPanel` also goes bold. Both stay at their current sizes, so only weight and contrast change, not the layout. Because both lines are clipped with `drawText`'s last argument set to true, overflow simply gets cut off rather than spilling out.

Edge cases: a zero or tiny meter width should draw nothing harmful, and clamping covers it. `presetBar` has to be laid out before `paint`, which `resized` normally ensures. I should double-check that the first paint doesn't happen with a default zero-position bar; if it does, the 0 floor on the width keeps things sane. The rest of the meter body, meaning the caption, value and level bar, already works from `meterWidth`. Now that it is a local value in place of the old constant, it follows the new bound automatically, but I'll confirm nothing else in the file still refers to the removed constant.

A test, or at least a layout check, should pin down three things. With the editor at its narrowest supported size, the COMP meter's right edge stays at least the clearance away from `ceilingKnob.getX()`. The tempo rectangle ends at least the gap before `presetBar.getX()`, and never past 178. Both widths stay non-negative even in degenerate layouts.